Several benchmarks each carry their own copy of the code that starts a simulated register on a loopback port, loads a journal into it, connects the tool's socket and performs the announcement handshake. The block-transfer benchmark inlines it in its setup, and two driver benchmarks each define an almost identical peer struct. The copies already differ slightly, for example in the host used. The setup should live in one shared helper for the benchmarks, so that fixes and handshake changes happen once and each benchmark reads as what it measures.

Today the block-transfer benchmark's Setup builds sim::SimOptions with kHost and port 0 and turns on registerConfig.block. It makes a sim::SimServer from a journal parsed out of GenerateJournal's XML and points ClientSocket1 at the port that Start returns. It then writes ":4000000001:" and throws SocketError("no Ready") if the read gets nothing back. It owns a SimLog and the server, and it calls Stop in its destructor. The two driver benchmarks repeat the same server construction and Connect logic inside a local Peer struct, with the host fixed to "127.0.0.1", their own protocol and, in one of them, a fragment size.

I'm pulling this into one SimPeer type in bench/sim_peer.h. It takes the options and the journal text, owns the server for its whole lifetime, and offers a const Connect(ClientSocket&). The driver benchmarks keep a small factory function, Peer(protocol), that returns a SimPeer by value. That means SimPeer has to be movable, or the return has to be elided, without stopping the server twice. In this file Setup builds the peer in its member initializer through two static helpers, Options() and Journal(), and then calls peer.Connect. The destructor keeps the socket Deactivate and the temp-file removal and drops the explicit Stop.

Member order matters. The peer is declared before ui and app, so it is destroyed after them, and the server outlives the client socket. This file used kHost, not 127.0.0.1, so Connect probably has to use options.host rather than a fixed address, and I need to check that SimPeer does. The options no longer set port to 0 explicitly, so SimPeer or the default options should still choose a free port. A test should connect, get the Ready reply, and run one block request end to end.